Several test suites for the command-line program each carry their own copy of the code that launches it: they point HOME, XDG_CONFIG_HOME and TMPDIR at the test's temporary directory, start the process, wait with some timeout, kill it if it hangs and collect the exit code and output. The copies have drifted apart in outcome fields, in timeouts and in how they treat a crash. Each suite should launch the program the same way, so that a fix to that launch logic is made once and reaches every suite.

In this file, `Run` builds a `QProcess` by hand. It copies the system environment, overrides HOME, XDG_CONFIG_HOME and TMPDIR with folders under `dir`, prefixes the arguments with "run" and waits up to 120000 ms. On a timeout it kills the process, records an `ADD_FAILURE` naming the arguments and returns an outcome whose exit code stays -1. If the process ends abnormally it also returns -1 without reading stderr. Otherwise it fills `exitCode` and `err`. The test that kills a run after its first copies repeats the same three environment overrides inline before it starts the process itself. The other suites have their own versions of this code. The stored-run suite merges channels and waits 600000 ms. The preview suite keeps stdout as raw bytes. The options-command suite waits forever. None of this is a bug in any one file, but it is the same logic written four times, each a little different.

The shared helper in `support/cliprocess.h` takes a `cCliOptions` (environment, timeout, whether to merge output). It offers `RunCli` for the common case, and for the tests that drive the process themselves it splits that into `StartCli` and `FinishProgram`. Its `cCliOutcome` carries the exit code, the output as text and as bytes (`out`, `outBytes`), and `err`, so it covers every shape the suites used. Here I keep the local name `cRunOutcome` as an alias so the test bodies that read `exitCode` and `err` need no edits. I also add an `Options()` method that builds the environment with `CliEnvironment` and sets `timeoutMs` to 120000. Both `Run` and the killed-run test then use that one method, which removes the second copy of the environment block inside this file as well.

I could have kept a small local helper here and shared only the environment, but then the timeout, kill and failure-report logic would still sit in four places. The suites that need a split start and finish show the helper has to expose the process, so passing a `QProcess` to `StartCli` is the right shape. The killed-run test still owns its `QProcess`, so the `<QProcess>` include stays and only `<QProcessEnvironment>` goes.

Some edge cases need a look in the helper. The old code here reported a timeout with the arguments and left `exitCode` at -1. On an abnormal exit it also skipped reading stderr. I need to confirm the helper keeps -1 for a crash or a kill, since the killed-run test and any assertion of a non-zero code depend on it. The failure text will probably now include the leading "run", which is harmless. The timeout has to stay at two minutes for this suite, whatever the helper's default is. The stored-run suite does not set one, so that default matters there.

The other suites change along with this one. The preview suite switches from raw `out` bytes to `outBytes` for JSON parsing and uses `out` directly as text. Within this file no new test is needed: the existing tests should pass unchanged. They keep pinning exit codes, stderr text and the log left by a killed run, with the program's folders confined to the temporary directory.